The optimizer API test file does not match the layout the rest of the optimizer tests are moving to. Its include order, argument wrapping and one-line helper functions differ from what the project's formatting style produces. The file should be brought in line with that style, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

Right now the file includes "tests/optimizer/test_support.h" first, followed by a blank line and then <cmath> and <limits>. The first XPRSloadlp call in BadArgumentsAreRefused breaks its argument list earlier than the line limit requires. DestroyMe has its body on the same line as its signature. None of this affects behaviour, but it is not what the formatter emits. The sibling optimizer test files are being reformatted the same way: system headers first, then a blank line, then the project header, and short functions expanded onto separate lines. Leaving this file alone would mean it gets churned the next time someone runs the formatter over it.

I would rather apply the formatter's output than hand-tune a style of my own, so the layout stays stable across files. The one thing to check is that test_support.h is self-contained. It now comes after <cmath> and <limits>, so the reordering can only hide a missing include, not introduce one, but the header should still compile on its own. Nothing a test asserts changes. The reflowed XPRSloadlp call passes the same arguments and still expects XO_ERR_BAD_ARGUMENT, and DestroyMe still expects XPRSdestroyprob to return 0. The existing suite should build and pass unchanged.